Restoring a file from quarantine puts it back under the wrong name or in the wrong folder whenever its path was not plain UTF-8, or was too long for the row's text fields. Those stored texts are converted or cut for display, so a restore can land on some other existing file's name or in a folder other than the one the file came from. A restore should give the file back under the exact bytes of its original path. When those bytes are not known, it should refuse. A restored copy shorter or longer than the original should not count as restored.

Today `CMsgQuarantineRestore::Run` takes its target folder from `stRow.file_path`, unless the request names another folder. It always takes the name from `stRow.file_name`, and every later step uses those two fields: the plain-name check, the `fstatat` for an existing file, `target.strName`, and the reply text. Those fields are what the copy step wrote for people to read. The row's `encode` field says they may have been converted from another encoding, and they may have been cut to fit. So the bytes I pass to the filesystem can differ from the original path's bytes, and a converted name can match a different file or lead somewhere else entirely.

The copy side now keeps the original path byte for byte in `source_path`, and it refuses to quarantine a path that will not fit there. `QuarantineRowOrigin` splits that path into folder and name. For rows written before `source_path` existed, it trusts `file_path` and `file_name` only when `encode` is "utf-8" and neither text hit its field limit. Otherwise it returns false with a reason. I call it right after confirming the backup copy exists and before opening the folder. On failure I log the row's texts with the reason and reply `RESTORE_FAILED`. I deliberately do not fall back to the converted texts: restoring under a guess is exactly the fault being fixed.

I considered calling the helper only when the request gives no folder of its own. The name still has to come from the original bytes even when the folder is the user's choice, though. So the helper runs in both cases, and a request for another folder of an old, converted row is refused too. The folder is the request's text when `bOtherDir` is set and otherwise `strOrigin`. The plain-name check, the existence check and `target.strName` all switch to `strName`.

The reply text stays meant for people. It uses `stRow.file_path` and `stRow.file_name` when restoring in place, and the request's folder as it came when another folder is named. The client then sees the same text it showed in the list, not raw bytes. The `RESTORE_TEXT_LIMIT` check still applies to that text.

Separately, I set `target.nSize = stRow.file_size`, so that a copy that does not give back the recorded length is not treated as a restore. `SRestoreTarget` needs that field, and `MoveFileAt` has to compare the written length against it and fail otherwise. That part of `MoveFileAt` still needs a look to confirm it rejects a mismatch. If it fails, the row is not deleted, because `delete_QUARANTINE_no` runs only after `MoveFileAt` returns 0.

Edge cases come from the helper's rules. A source path directly under "/" gives folder "/". A relative path, or one ending in "/", ".", or "..", is refused. An old row with an empty or non-UTF-8 `encode` is refused, and so is one whose text reached `ROW_PATH_CHARS` or `ROW_NAME_CHARS`. Tests should pin down several cases:
- a row whose `source_path` bytes differ from its converted `file_name` restores under the source bytes, and the reply still carries the converted text;
- old rows that are non-UTF-8 or cut short answer `RESTORE_FAILED` and keep their row;
- restoring to another folder uses the original name;
- a backup that yields the wrong length leaves the row in place.